When the spectrometer is unplugged in the middle of a capture, the main window does not handle it properly. The user gets no clear message, the lost port stays selected in the device box, and half a reply line can end up glued onto the next capture. The port list also does not change as ports come and go. What I want: one warning, "Die Verbindung zu COM7 wurde unterbrochen.", with the port name filled in. No port should be selected afterwards, the points already received should stay, and the list should track ports live. When the device returns, picking it again should capture normally.

Right now the form opens a port when one is picked in nrDeviceBox1, and then it only hears from nrComm1 through the after-receive handler. Nothing reacts when the port closes underneath it. The device box also has no live feed of port arrivals and removals. The list is built once and then stays as it was, so a removed COM7 stays listed and selected, and a new COM3 never shows up.

The form needs two things. First, it needs to know when nrComm1 closes. I hook an OnClose handler for that. A close also happens inside a property write when the user picks another port, so the handler must not decide anything right away. It queues the work through TThread::Queue and then a zero-interval timer. CheckPortLost then runs once things have settled, and it treats the close as a loss only if the port we opened, remembered as fOpenedPortNo after a successful open, is still the selected one and is no longer active. The handler can fire from a comm thread, or during destruction. So I capture a shared pointer to the form that the destructor nulls, and I reset the watch and the pending timer before DestroyComponents closes the port. Second, the list needs to stay current. I start a device-change watch in FormCreate that forwards to nrDeviceBox1->WMDeviceChange, wrapped in GuardedCall so the window still opens if the watch cannot start.

On a loss I clear fOpenedPortNo, call ResetLineFraming so a partial line of the dead reply is not joined to the next reply, and set the port number to 0 so the box shows nothing selected and re-picking the port reopens it. Then I show the single warning. The points already in the list are deliberately kept. Pressing send with no port must do nothing and show no further message. That behaviour probably already exists, but the test should pin it down.

The test runs a paced virtual instrument on COM7. It adds and removes an unrelated COM3 to show that the list follows ports while COM7 stays selected. It starts a capture, waits for at least 10 points, and removes the port. It then expects the German message as the first box, an inactive port, currentIndex -1, COM7 gone from the list, and a partial count from 10 up to but not including 128. Next it plugs in a fresh unpaced instrument under the same name and waits for COM7 to be listed with nothing selected. It picks COM7, captures a full 128 points, and checks that the peak falls at PixelOf(532). Finally it waits a short while and asserts that Boxes still holds one entry, which proves no stray line fragment produced a second message. TTemp is disabled after each pick so temperature queries do not interleave.

The posix port-map watcher that drives this gets its own test: arrivals and removals from tty folders, shared ptys, the config ports file, and local virtual ports, with nothing reported after the watcher stops. The automation layer gains a "port" wait and a handle count, probably so a driving script can check for handle leaks around unplug cycles.